The side ordering gets very slow as the number of sides grows, because it redraws every candidate side for every test. That cost grows roughly with the cube of the side count, so large scenes and large renders crawl. Each side should be drawn and read back only once per run, with the resulting order unchanged. Memory must stay bounded in big renders, and the ordering must end promptly when the program is closing or interrupted, even when it is not abandonable.

Today RunOrdering tests each candidate in turn. For each one it calls Focus on the GL backend, clears the buffer, draws that side alone, then draws all other candidates on top, reads the buffer back both times and runs Unobstructed. A side is obstructed when some own pixel under 0.999999 lies more than 1e-6 behind the combined depth. Whether Y obstructs X depends only on X and Y, so I can capture each side's depth once, Focus, clear, draw, read, and then work out the relation on the read-back images. I only compare pairs whose covered pixels overlap. Picking the first unobstructed side in array order, or the last side left, should keep the order the old search gave.

For this the manager needs to know where each read-back came from. So Focus returns the scissored rectangle, and nothing means the whole buffer. This header's override signature changes to return an optional DepthRect, and the GL implementation must return the rectangle it scissors to. That rectangle must include every pixel the silhouette can touch. ReadDepth fills the rectangle row by row from its lower left. The header comment should now describe per-side drawing rather than per-test. On the manager side, widths and heights are clamped to zero or more, and a short read-back is padded with 1.0. A limit on kept depth values makes sides beyond the budget be redrawn when compared. A separate stop test ends even a non-abandonable run. Tests should check that the order matches the old search, including the all-obstructed case, and that a stop leaves the previous order in place.